When an update cycle is handed to the emulator as a batch in one entry, a write outside lent memory by a later call in that batch has to name that call. Today only the single-call case is covered by a test. The fault should name the element and gauge, the instruction address, and the callback that faulted, here serviceText, rather than the batch as a whole or its first call.

Update cycles are being batched so that Lifecycle's pre-update, Fake's pre-update and Fake's text callback all run in one entry into the CPU. That moves ESP compared with a lone call, because the frames stack one above the other. So a fault report that depends on the current call or the stack layout may now blame the wrong entry point or lose the symbol. The existing test in this file only covers a write just outside a block made by a single call. I want one that makes the offending write the third call of a batch.

I configure Lifecycle as element 0 and Fake as element 1, click Fake at 75,5 so its text callback writes past its buffer, then run update. The test should pin an exit status of 2 and the "element 1 of \"Fake\": wrote outside the memory the host lent it: at 0x" text. It should also pin the instruction address and serviceText+0x, so the symbolized entry is the third call's. It needs the same FAKE_GAU_PATH existence guard as the test above it.